The key translation in the Qt and Windows front ends builds a whole key press in one long function. Mapping a key code to its key name is tangled up with reading modifiers and filling in the letter, so the mapping can't be used or checked alone. The two platforms should keep the same shape.

Separately, the Windows build allocates text for screen readers in a way that imports oleaut32.dll at startup. The program should import only the DLLs every Windows has and load the rest when a screen reader first asks.

Key handling must behave exactly as it does today.

Today KeyPressOf takes a QKeyEvent and starts a KeyPress with KeyName::Other and the Shift, Control and Alt flags. Shift counts as held when the key is Qt::Key_Backtab or the Shift modifier is set. For Key_A through Key_Z it sets the name to Letter and the letter to 'A' plus the offset, then returns early. Otherwise a switch assigns press.key and breaks. The name lookup is a pure function of the key code, but it is buried under the modifier reading and mutates a half-built struct. The Windows front end does the same with wParam and GetKeyState, so I am restructuring both alike.

I will pull the code-to-name mapping into its own function that takes just the int key. It returns Letter for the A–Z range, the matching name from the switch, and Other by default. KeyPressOf then becomes one aggregate initialisation: name, the Shift test (Backtab still counts as Shift), Control, Alt, and the letter. The letter is computed only when the name is Letter, and is '\0' otherwise. Before, a non-letter press left letter at whatever KeyPress defaults it to, probably '\0'. I still need to confirm that against the struct, and that its member order really is key, shift, control, alt, letter, since the five-value brace initialiser depends on it. I prefer this to keeping the switch that mutates fields: it lets the mapping be called and tested without building a QKeyEvent.

A test should pin down the behaviour across the split. Each mapped Qt key yields its name, and Return and Enter both give Enter. Backtab yields Tab with shift set even when no modifier is held. Shift+A gives Letter with 'A'. Any non-letter key carries '\0' as its letter. On the Windows side, the screen reader text call now goes through lazily loaded oleaut32, which needs a check that a failed load yields a null string, not a crash.